Log output from the style catalogue is one undifferentiated stream today. Its messages carry no subsystem tag, and an unreadable or malformed catalogue looks the same as routine progress. The style messages should be tagged as styles, and real failures should stand out as problems so they can be filtered and noticed.

Today StyleCatalog sends everything through the single-argument logLine. That covers the path announcement in loadStyleCatalog, the failed file open in loadFromFile, and the non-object JSON case in loadFromJson. Nothing marks which subsystem spoke, and nothing separates a failure from normal chatter. The rest of the codebase is moving to categorised logging: logLine for informational lines and logProblem for failures, each taking a category such as lcLibrary, lcGpu, lcEffects, lcPlatform or lcQuota. This file should follow the same convention so the output is consistent.

So the catalogue-path message stays informational with lcStyles. The unreadable-file and not-a-JSON-object messages become logProblem with lcStyles. The message texts stay unchanged, and so does the early return after each failure. I still need to confirm that lcStyles is declared alongside the other categories and is visible here. A test should feed loadFromJson a non-object document and an unopenable path, then check that each produces a problem-level entry under the styles category while the catalogue stays unloaded.